Every file that includes the reporting header also pulls in the message-formatting header and string_view, because ReportInfo and ReportError are templates defined inline there. The wanted outcome is a header of plain declarations, without that coupling, that formats and delivers exactly the same text as today.

Today ReportInfo and ReportError are variadic templates. Each one turns its arguments into a list of std::string_view, calls FormatMessageText, and passes the result to ReportText, and both are defined in the header. So every includer compiles the formatter and gets core/message_format.h and <string_view> without asking for them. From what I can tell, ReportInfo is called only with one argument and ReportError with none or one. I still need to confirm that by checking every call site. If that holds, declaring exactly those three overloads with const std::string& and defining them next to ReportText is simpler than keeping a template.

Some files call FormatMessageText directly and probably get it today only through this header. They must include core/message_format.h themselves. The JVM host file is one of them, since it now formats its "refused: other bitness" trace that way. Any call with two or more arguments will stop compiling, which is how I will find the ones I missed. A test should pin down that the output is unchanged. The one-argument forms should put the argument where "%s" is. The argument-less ReportError should produce what FormatMessageText gives for an empty argument list. Each should reach ReportText with the right is_error flag.